The figure builders each carry their own copies of the same small helpers: a black colour, a way to pull one numeric field out of a list of points, and a hand-built legend wherever the font size is not the default 9 pt. This duplication is drifting apart. The builders should share one definition of each helper, so the figures stay consistent and new plots stop copying code.

Right now `inset_legend` always sets a 9 pt font. The X-Y/T-x-y builder wants a 10 pt legend in its T-x-y panel, so it builds the legend by hand: a new `QCPLegend`, `setFont(figure_font(10))`, adding it to the inset layout, and setting the layer. The same kind of copying shows up elsewhere. The column builder and the lab figure each define their own `kBlack`. The column builder has a `values` template, and the diagram builder has an equivalent `column` function that only works for `DiagramPoint` and, unlike `values`, reserves space first. The lab figure now needs `values` for both `DiagramPoint` and `DewLinePoint`, so a shared, header-level template is the natural place for it.

My plan is to give `inset_legend` a `points` argument that defaults to 9, so existing callers keep the same behaviour. I will move `kBlack` next to the other colours and put one `values` template in this header, keeping the `reserve` call. After that, the copies in each builder go, and the T-x-y panel calls `inset_legend(..., 10)`. This header now needs `<vector>`. A test should check that the default legend is still 9 pt and that an explicit size is applied. It should also check that `values` keeps point order and handles an empty vector.